The dialog-based prompter that shows titled message boxes with the right icon sits in the sender's UI code under a Talvern-specific name, though nothing about it is sender-specific. Other programs in the project should be able to reuse it without depending on sender code.

Today the sender's main() builds a TalvernPrompter and hands it to Prompter::install. The test file includes the same header for prompterShowsTitleAndIcon, which checks that the boxes carry the given title and the icon for the kind. What that test exercises is generic QMessageBox behaviour behind the Prompter interface. The only Talvern-specific thing is the name and where the header lives, so other tools would have to reach into sender/ui to reuse it. I'm moving it into core/ui as DialogPrompter. I'm not wrapping the old class or keeping a typedef, because that would keep the sender dependency alive under a second name.

The callers switch both the include and the type: main() and the test. The old test comment names Talvern, so it becomes neutral. The class body itself should not change. Its constructor and its title and icon handling stay as they are, so the existing test still pins the behaviour: given title in, icon for the kind out. Build files probably need the source moved from the sender target into the core target, and any other users of TalvernPrompter still need a project-wide search.